Solid fills that are handed on as spans, the way sectors and filled symbols are, are still scanned one line at a time even when the shape is far taller than the page. A band 400000 units high means 200000 scan lines, most of them off the page. Such a fill should draw on the page exactly what the same shape cut just beyond the page draws, with or without a page origin or a user transformation. Separately, a user transformation that maps every point to NaN should make tall fills and thick frames draw nothing and return promptly.

The hatching code already keeps the scan lines of an area near the visible region. framedBand takes a SpanFrame, maps the corners of the visible boxes back through the inverse of the user transformation, and gets the band of scan lines that can reach the page. The boxes are the page extent, the clip rectangle and, when circleClipOn is 1, the clip circle's square. The origin is subtracted only when f.addsOrigin is set. The same three boxes are also built by hand in visibleNear and nearestVisible, each with its own min/max normalisation and its own count of two or three boxes. I want one helper, visibleBoxes, that fills normalised boxes and returns how many apply, so that every limit uses the same region.

Solid spans reach the device without the page origin. So the band for them must be computed with addsOrigin false. If the origin were added, the band would shift by originX/originY and drop lines that are really visible. A tall shape would then lose part of what a cut shape shows. Both answers have to agree line for line. That is the property to test, and it only shows up once the origin is non-zero.

The other route would be to clip the polygon to the page before scanning. I prefer limiting the scan band. It leaves the lines that are drawn identical to those of an unclipped scan, with the same endpoints and the same rounding. The test can then compare segment by segment. A geometric cut would add new vertices and could move endpoints slightly.

The edge case is a degenerate transformation. If TRFSCL puts a NaN in userTransform, the inverse and the band bounds become NaN. Comparisons against NaN are false, so a loop bounded by them could run over every line or draw garbage. nearestVisible already returns 0 when the norm is not finite. I need to make sure that the span path and the thick-frame path both return without drawing when the transformation yields no number. That means no spans and none of the 500 rectangles a thick DFRAME would produce. After TRFRES the same frame must draw again, so that the guard is not simply switching drawing off for good.

The device-fill side touches the same ideas. deviceMerges and deviceFillChosen each work out whether the device fills polygons itself, and toDevice and postScriptFill how a plot point becomes a PostScript coordinate. I will move both into shared functions, deviceFillsAreas and plotToPostScript, so that the merge test and the fill agree on what they check and on device coordinates. The hole handling in fillRings also needs a look while I am there: a box should not be taken as solid when a hole's first point lies inside it.

The first test draws a slanted XLINE band through GKWFA twice: cut at -1500..3600, and spanning ±2e5. It turns the strokes into segments, orders each segment's ends, and sorts them by rounded y then x. It then compares with a tolerance of 0.2 for float and 0.01 for double, and checks that the cut version has more than 1000 lines so the comparison means something. It runs with no origin, with origin (-300, 400), and with that origin plus a rotation and shift. The second test sets a NaN scale, checks that it landed in userTransform[4], and expects no draws from the fill, the pattern area or the frame. After TRFRES the frame alone must draw.